The forward pass of the smoother updates every series of a period one at a time through the general path, even when the state size is small enough for the fixed-size dense kernels. For models with small state sizes the per-observation work and overhead dominate the run time. The forward pass should use the fixed-size kernels for those models, feeding them several series at once. The results must not change: same filtered states, transfer matrices, score vectors and skip flags. Missing observations and observations the tolerance rejects must be handled exactly as before.

Today `runForwardPass` runs the time update for period t and stores `state.P` into `predictedCovariances`. It then loops over all n series of that period. For each series it builds the start from the observation minus its mean and tests for a missing value. It updates the state and records either a passed-over entry or a used one through `recordPassedOver` and `recordUsed`. This loop is the same whatever m is. So a model that qualifies under `usesFixedSizeSteps(m)` still pays the general per-observation cost n times per period.

My plan is to branch right after the predicted covariances are stored. When `usesFixedSizeSteps(m)` holds, a helper handles the whole period and the loop moves on to the next period. The helper walks the series in runs of 16, and the last run is shorter when n is not a multiple of 16. For each run it prepares starts and presence flags exactly as the one-by-one code does. A NaN observation counts as missing. A NaN mean is left in the start so it spreads just as it does now. The helper then hands the run to the fixed-size assimilate kernel for m, which updates `state.x` and `state.P` in place and returns an outcome and a gain vector per series. I prefer this to calling a fixed-size kernel once per series. A run lets the kernel keep x and P hot across several updates and avoids paying dispatch per observation. Recording after the kernel, from the gains it returns, keeps the transfer and score bookkeeping in the existing `recordPassedOver` and `recordUsed` helpers, so it does not have to be duplicated inside the kernel.

The local buffers live on the stack, and the gains buffer is sized by `largestFixedSize`. I need to confirm that `usesFixedSizeSteps(m)` never admits an m above that limit, and that `denseKernels().assimilateFixed` has an entry for every admitted m. Because the branch skips the rest of the period's loop body, I also need to check that nothing after the per-series loop still has to run for period t.

A test should run identical models through both paths and compare the filtered states, `transferMatrices`, `scoreVectors` and `skipFlags`. The cases should include n below 16, exactly 16 and above it but not a multiple. They should also include missing observations, NaN means, and observations that fall under `model.tol`, so that passed-over recording and the order of updates inside a run are both checked.